The noise floor panel has three faults. After a measurement or an Apply, "Last Set Noise Floor" still shows the value from when the panel opened, often "Not set yet", even though a new floor was just stored. A steady loud signal, such as music held above the scale's 0 dB, gives a floor no silence could reach, but no warning appears because the readings barely vary. And a keyboard user who presses Measure with Space loses focus from the button while it measures, so the next Space ticks "Manually Specify Noise Floor". All three should behave sensibly.

Today `Init` builds the "Last Set Noise Floor" text inline. It reads `dBNoiseFloor` with 999 as the "unset" sentinel and sets `kNoiseLastSetText`, and nothing updates it afterwards. `OnRecorderLevels` stores `step.floor` with `LSettingsSetInt` when a measurement finishes. `Apply` stores the manual value. Both refresh the floor text, but the last-set label keeps its old text. The fix is to move the formatting into its own method, `ShowLastSetText`, and call it from `Init`, after a stored measurement, and after `Apply` stores its value. The noSignal branch stores nothing, so that label correctly stays as it was there.

The warning now fires only when `step.spread > 1000.0`. A steady tone has a small spread, so music measured as the floor gets stored silently. The scale's 0 dB is something no real silence reaches, so a floor above 0 is a clear sign that audio was playing. I'll widen the condition to `step.spread > 1000.0 || step.floor > 0`. It stays gated by `dBNoiseFloorWarning` and uses the same message box. The floor is still stored first, as it is now. The warning tells the user what happened; it doesn't refuse the value.

The focus problem comes from `EnableControl(kNoiseMeasureButton, false)`, called while sampling and from `UpdateControls`. A disabled button gives its focus to the next control, which is probably the manual check box, and Space then toggles it. One way would be to move the focus somewhere harmless by hand. But which control gets the focus is up to the toolkit, and picking a target here would be brittle. The simpler rule is to keep the button enabled while it holds the focus and a measurement is running. All enabling of this button will go through `EnableMeasureButton(bool)`. It turns a false into true only when `measurement_.IsMeasuring()` and `host_->HasFocus(kNoiseMeasureButton)` are both true. If the button isn't focused, or nothing is measuring, it behaves as before.

Keeping the button live means a press can now arrive mid-measurement. As things stand, `OnCommand` would call `measurement_.Begin` again and restart the sample window. So `OnCommand` must return true without doing anything while `IsMeasuring()`. That makes the enabled-but-focused button harmless. The finish path still calls `EnableMeasureButton(!manual)`. By then `IsMeasuring()` is presumably false, so the manual check box still decides the state. I should check that `finished` really clears the measuring state before that call. If it doesn't, a focused button would stay enabled in manual mode.

The header needs both new private declarations, with a comment saying why the button stays on while focused. Otherwise the special case looks like a bug. The `HasFocus` call on the host also needs a look, to confirm it exists on the window type behind `host_`. The dialog test that expects the button to be disabled right after Measure must change. It should now expect the button to be enabled exactly when it has the focus, since a test can't assume where focus sits.

The tests should cover a steady tone above 0 dB on the fake device with the warning setting cleared. The last-set label should read "Not set yet" when the dialog opens. After the measurement the stored floor should be above 0, the label should show that value in dB, and a message box should appear. A keyboard test would also help: press Measure with Space, press Space again, and check that the manual box stays unticked and the measurement isn't restarted.